Centred text drawn by editorText lands up to a pixel off from where the editor itself places the same label. The editor measures and positions text in whole pixels and drops fractions. Centred labels should match the editor's placement exactly, so previews and panels line up pixel for pixel.

Today editorText centres a label by taking half the box width, adding box.left, subtracting half of te.x_advance straight from cairo_text_extents, and then truncating the result. The advance is usually fractional. Its half-pixel part feeds into the sum before the final trunc, so the result can flip by one pixel compared with an editor that first truncates the text width to whole pixels. That flip is the mismatch. I can fix it by truncating x_advance before halving and keep the outer trunc. Rounding the advance would disagree with the editor whenever the fraction is 0.5 or more.

Only the centred path changes. Left-aligned text still starts at box.left, and the vertical bottom/top math is not touched. A comment should record the whole-pixel rule so nobody "simplifies" the trunc away. A test should cover a string whose advance has a fraction at or above 0.5 and an odd box width, and check that the centred x equals the editor's integer formula.